Strings coming back from the device plug-in are turned into QStrings in several places, and each place does it its own way. The device binding has a pair of helpers in its anonymous namespace. The project window has a near-identical copy for option lines, plus an inline null check for the compiler name. These copies can drift apart, for example in how they treat null pointers or which encoding they decode with. There should be one shared, consistent way to read device-provided text and text lists. The "File Not Found." error text should likewise be defined once, not compared as a literal.

Right now the device binding file has two local helpers, copiedTexts and copiedText. The first walks a char** array up to count entries, treating a null array or null entries as empty. The second turns a possibly-null const char* into a QString. Both decode with QString::fromLocal8Bit. They serve OnDeviceMenuItem, SelectDevice (for the source extension), the help, device-menu and compiler list rebuilds, deviceCompilerName and VersionText. The project form has its own copiedLines, with the same loop and the same null handling. It also inlines a null check on GetCompilerName. Three copies of one rule is the real problem: any fix to encoding or null handling has to land in each place, and one will probably be missed.

I'll move the logic into a shared header, DeviceTexts.h, and have both files include it. It will export copiedDeviceText and copiedDeviceTexts with the same semantics as today. I could instead promote the binding's helpers into some existing utility header, but the names copiedText and copiedTexts are too generic once they leave an anonymous namespace. Prefixing them with "Device" makes clear they are for plug-in ABI strings in local 8-bit encoding. A dedicated header also keeps the helpers out of unrelated includes. Each helper call site becomes a one-word rename, so behaviour stays as it is. In the project form, GetProjectOptions takes count and lines in the opposite order from the other getters, but the helper takes (texts, count). I need to pass the arguments in the right order there.

Edge cases must match the old code exactly. A null array gives an empty list even when count is positive. A null element becomes an empty string rather than being skipped, so positions still line up with device indices. That matters because menu item indices are sent back to the device. A count of zero or less gives an empty list. A null single string gives an empty QString, not a null one. The old code built the value with fromLocal8Bit(""), and the new helper should do the same, so isEmpty checks behave as before.

The same pass also tidies the "File Not Found." text. The project form defines it as a local constant, and ProjectSession compares against a QLatin1String of the literal. I'll move kFileNotFound into the shared project constants header as an inline constexpr char array. The form and the session can then both refer to it, so the error producer and the checker cannot disagree. I still need to check that the form's creation path still reaches the constant through that header once the local definition is gone.

A test for the new helpers should pin down four cases. A null array with a positive count yields an empty list. A mixed array with a null entry keeps that entry as an empty string in the same position. The count bounds the loop even if the array is longer. A null single pointer gives an empty string. A round-trip of a non-ASCII local 8-bit string would confirm the encoding has not changed. Opening a missing project should still show "<path> does not exist."